Closing the main window today asks only the usual "quit?" question, even when note typing that the database refused is still held only in memory. Before exiting, the program should try once more to store that typing. If it still cannot, the close question should plainly warn that the unsaved note content will be lost.

Right now FormCloseQuery just returns AskConfirm with the plain quit question. Typing that failed to store, for example on a full disk, sits in the notes tab's pnlUnsaved. That holder retries by itself every kRetryMs, but a quit in between drops whatever it still keeps, and the user gets no hint of the loss. I add an Empty() accessor to UnsavedNotes. Then, if ts2 exists and its unsaved holder is not empty, I call Retry() once so that any room freed up since the last attempt gets used at once instead of waiting for the timer. If the holder is still not empty, I ask a different question that says the content would be lost. I keep it a confirm and don't block the close, because the user may want to quit anyway. ts2 may be null, so I guard that.

The test fills the database by capping max_page_count at the current page_count, then types 3000 characters into mmoNote three times and checks that the holder keeps text. A close answered No must carry the "丢失" wording and leave the window visible. Next I raise the limit and close again. That close should store the text before asking, show the plain question, and leave the holder empty, with the stored note equal to the editor text. Answering Yes then closes the window.